The UDP receiver currently bundles socket handling with logger-specific pieces: the process-port table, the "#THB" data handler, the command handler and the data-port rebind. The receiver should be plain transport, with the logger's I/O wiring kept in its own place. The fuzz target has to keep building and behave exactly as before.

CUdpReceiver now declares several free functions alongside the class: MakeThbDataHandler, MakeThbBatchHandler, MakeCommandDataHandler and RebindDataPort. It also has a static LookupProcessPort backed by a table of seventeen named ports. All of these but LookupProcessPort tie the receiver to CFsmBase, signals and the backlog. I am moving the logger wiring into CLoggerIo, which probably exposes the handler factories as static members. That matches how the test now calls it, as CLoggerIo::MakeThbDataHandler(control).

In this fuzz target the only thing that changes is how the handler gets built. It includes CLoggerIo.h and calls the qualified name. The static control and handler are still created once, and each input still goes through both ParseAsCommand and FilterAsData. The handler must keep the same behaviour: datagrams starting with "#THB" are posted with a payload of exactly the received bytes, and anything else is dropped. Other callers of the old free functions still need a look. A test should check the byte-exact payload and that non-"#THB" input is dropped silently.